The command-line tool should let a run of steps undo the milling marks with "restore-mill", the same way the GUI's restore-mill action does. After "mill-all", "restore-mill" should bring the written mill layer back to the loaded picture and send no commands of its own. A script can then clear the marks without reloading the picture or spoiling the command log.

In the GUI, restore-mill already makes the mill layer equal to the source layer, and a test checks exactly that through the window. The CLI runs named steps in order after the sample path ("parse", "mill-all", and so on) and can write the command stream with --commands and the layers with --layers. I want "restore-mill" to be a step there too. The GUI tests now reach the session and the tool position through form->controller(), which suggests the restore logic probably lives where the CLI can call it as well. I will check that before wiring the step in.

The test runs the sample twice into one temporary directory. The first run is "parse mill-all". The second is "parse mill-all restore-mill", which also writes its layers. Both must exit with status 0. The first run's command file must not be empty, or the comparison proves nothing, and the two command files must match byte for byte, so restore-mill adds nothing to the stream. Last, out/mill.bmp must be byte-identical to the sample file. That assumes the layer writer reproduces an unchanged loaded BMP exactly, so I need to confirm this holds.